Archives made on Unix can hold names with a literal backslash in them, such as a file stored as "back\slash.txt" at the top level. Today the explorer listing shows and sorts these as a folder plus a file, and extract specs without a folder match only the part after the backslash. Such a name should be treated as a single file name wherever the name, folder, type or spec matching is used.

Right now the listing helpers entryFileName, entryFolder and entryType take only the stored name and split it at its last backslash. The sort code has its own copies, fileNameOf, folderOf and extensionOf, and specMatches does the same split. The stored name has already gone through toBackslashes, so a backslash that was part of a Unix name looks exactly like a folder separator. That information is lost once ReadDirectoryOf converts the name. I could try to guess the split afterwards, but that cannot work. Instead I record where the name begins while the core's '/' form is still available, as NameStart on ZipDirEntry. Name() and Folder() read from it and fall back to the last backslash when it is -1, so entries built elsewhere keep behaving as before.

The helpers therefore take the entry rather than a string. I also export entryExtension so the sort comparator uses the same logic as the listing instead of a duplicate, and the DosPath include is no longer needed. Names without a dot give an empty extension. Top-level names give an empty folder. A test should pin down that a folderless spec matches "back\slash.txt" as a whole and not "slash.txt", while "dir/inner.txt" still matches on its name part.